The maintenance windows leave the user guessing in three places. Pressing 删除 on the protected row (现金 in the accounts window) does nothing and says nothing. Closing a window while a new or edited row is still unsaved asks no question. After a quick filter is applied, the window gives no sign that the list is filtered, and there is no plain way to clear the filter. Each case should say what is going on: why the row stays, whether the edits may be dropped, and which filter is active.

Today the Descriptor's protectedName is documented as a row that is never deleted "and nothing is said". The accounts test pins exactly that silence: clicking ButDel on 现金 produces no messages. I want 删除 to keep the row and still explain why. I'll add a protectedMessage(d) beside emptyMessage and duplicateMessage, reading "“现金”不能删除：主页的现金余额取自这个帐户。", and update the field comment to match. The text speaks of the home page's cash balance, so it only makes sense for the accounts descriptor. That is acceptable while that is the only descriptor that sets protectedName, but the other descriptors still need a look. The test should compare the exact text and check that the row count for 现金 stays at 1.

For closing, closeEvent already exists. I'll route it through a new mayDiscardPending() that returns true when nothing is pending. Otherwise it asks unsavedQuestion(), "当前记录尚未保存，要放弃修改吗？", and lets the answer decide whether the window closes. Keeping the strings as free functions lets tests compare them instead of repeating literals. A test should pin two cases: a pending close answered No keeps the window open, and a close with nothing pending asks nothing.

applyFilter sets the filter and rereads the list, but the window never says that a filter is active. I'll override showFilter(description) and create a FilterStatus lazily on first use. It is stored in a new m_filterStatus member and appended to the layout, so windows that are never filtered gain no empty status line. It needs a forward declaration in the header. Reusing the one widget across calls avoids stacking several status lines.